A delivered message names its sender by position in the peer table. When the table shifts before the application reads the delivery, for example after a peer is removed, the chat can attribute the message to the wrong peer or index out of range. Deliveries should identify their sender in a way that survives table changes.

Today `Delivery::peer` holds an index into `PeerTable::peers`, a vector. `ChatApp::show` turns it straight into `&app.net_node.peers[*delivery.peer]`. Any `remove` or `clear_peers` between receiving a message and showing it shifts later entries down. The index then points at a different peer, or past the end. Storing a pointer or iterator would break the same way, because the vector reallocates and erases. So I give each `Peer` a `handle` that the table hands out from a counter, `next_handle`, which starts at 1. That way the default 0 never names a real peer, and a handle is never given again within the node.

Both `admit` and `add` must stamp the handle. `add` copies an existing peer, so it has to overwrite whatever handle the copy carried. `position_of` does a linear search, which is fine for a small table. `NetNode::peer` returns nullptr once the peer has gone, and the chat then treats the sender as absent.

The code that fills `Delivery` still needs a look, to make sure it stores the handle and not a position. A test should deliver a message from a later peer, remove an earlier one, and check that the delivery still resolves to the right sender. It should also check that a removed peer resolves to nothing.